The calculator shows only the current number. Once an operator is pressed, the pending operand and operation are gone from view. Nothing lets a user look back over what they computed in a session or pick an earlier result up again.

Wanted: while an expression is being built, show it above the display the way the keys typed it, including open parentheses, for example "(1 + 2) × (3 −". Offer a session history of finished calculations, opened from the View menu, with a way to clear it. Recalling an entry brings its result back at full computed precision, the way MR does for memory.

Today the engine keeps the pending operands and operators only as values on its bounded number and operator stacks. Each entry holds a number and what is known of its digits. Once a key has acted, there is no record of which keys built a value. The front end's snapshot carries the display text and indicator states, so there is nothing to draw an expression or a history from. The only way to bring a full-precision value back is the memory.

So I want each value to remember the keys that produced it. I'll add a small piece record: a key code, or 0 for a number; the number with its known digits; the Inv and Hyp states it was pressed with; and the radix a number was typed or shown in. Each stacked knownvalue gets a list of these pieces. The current value gets m_operand, which holds pieces only when they say more than the value itself, such as a function key or a closed parenthesis. The pieces could be stored as rendered strings instead, but that breaks when the radix, precision or grouping changes. Keeping the values lets render() reformat numbers in the current radix, or in the radix each was typed in. That needs integertext to take an explicit radix, and it needs a formatvalue overload that takes one too.

Function keys are the awkward case. I'll split dispatchkey so that the digits stay on the fast path. Everything else goes to dispatchother. Around that call I capture the operand's pieces, Inv and Hyp before the key runs. A key that showed nothing must add no text, so I'll count the values shown in m_shown, bump it in showvalue, and compare before and after. The sign key counts as a function only when no entry is being typed. Function keys with no operation pending chain into one open history entry ("2 sin x^2"), and m_historyopen tracks that. showvalue and refreshentry clear both the operand text and the open flag. Toggling grouping and changing precision call showvalue too, but the value's history doesn't change, so both must save and restore m_operand and m_historyopen around that call.

The history is a shared_ptr to a const historylist. The list is never changed once handed out, so the worker can pass it through a snapshot and the UI thread can read it without locking. Each record builds a new list. I'll keep the newest HISTORYSIZE (1000) entries, and values sit in a parallel deque keyed by serial so recall can find them. recall(serial) runs guarded, does nothing while an error shows or when the serial has aged out, and otherwise shows the stored value with its known digits. Recording is off unless a front end turns it on with keephistory. A session that only prints the display keeps no memory for it. The constructor starts with an empty list so history() never returns null.

Outside the engine, the snapshot needs the pending expression and the history list. The dialog gets an expression line above the display, a History window created the first time it is asked for and placed beside the calculator, and View menu commands to toggle history and clear it. The feeder has to forward recall and clearhistory.

Tests should pin the pending text for plain and nested cases, e.g. "2 + 3 ×" and "(1 + 2) × (3 −". They should also check function chains, that an ignored key adds nothing, and that grouping and precision toggles leave the text intact. Beyond that: rendering in hex versus the typed radix, trimming at the size limit, recall of a trimmed serial doing nothing, recall during an error, and the history staying empty when recording is off.